Scanning the column runs of a sampled track reads the first sample even when the requested range [first, end) is empty or lies past the end of the data. Empty or out-of-range ranges should produce no runs at all. The header comments should say so plainly and explain why zero or non-finite scales fall back to the scan.

Today ScanColumnRuns starts a run from xs[first] and ys[first] before it looks at the range. When first is past the track's sample count it reads out of bounds, and when first >= end it may report a bogus run. The header promises nothing about empty ranges. I want the scan to clamp end to the number of abscissas and to return without calling the sink when first >= end. SearchColumnRuns gets the same clamp on end so both paths agree on oversized ends. The search's own handling of an empty range still needs a look. I'm guarding the scan at its entry rather than trusting every caller, because the scan is the reference the search must match, and it is also the path that zero and non-finite scales use.

I also reword the ColumnsBySearch comment. The real point is that under such a scale an infinite abscissa or the origin yields a NaN product, so the order no longer follows from the mapping. The ScanColumnRuns comment should state that an empty range gives no runs. Tests should cover first == end, first > end, and end beyond the data size, and each should give the same runs from the scan and the search.